The updater and the main program each keep their own copy of the database connection settings, with different field names (host versus server, connectTimeoutSec versus connectTimeoutSeconds) and their own code for reading them from copyprobe.ini and opening the connection. This duplication can drift. Both should read and apply one shared definition, and the updater should still wait longer for the database by default.

The updater's DatabaseSettings is becoming an alias of the shared platform DatabaseParams, so the test helpers here must use its field names. settingsFor sets s.db.host and s.db.connectTimeoutSec, and writeIni reads them back. Both move to server and connectTimeoutSeconds. The ini keys under Database stay the same (Server, Port, ConnectTimeout and the rest), so the file layout the tests produce does not change there.

The timeout needs more care. loadSettings used to read Database/ConnectTimeout and then let Updater/DbConnectTimeout override it, with the earlier value as the fallback. Now the database block comes from the shared reader, and the updater timeout is read from Updater/DbConnectTimeout with a fixed default of 60. A value written only to Database/ConnectTimeout no longer reaches the updater. writeIni writes only that key today, so the tests' 5-second timeout would quietly become 60. Any test against an unreachable database would then run much slower, and a round-trip comparison of the settings would fail. So I am also writing connectTimeoutSeconds to Updater/DbConnectTimeout, instead of relaxing the expectations. I am keeping the Database key as well, because the shared reader probably still reads it and the main program depends on it. A test should check that settings written by writeIni load back with the same server and a 5-second timeout. It is probably also worth checking that when no Updater key is present, the updater falls back to 60.